The server tests start orxiosvr as a child process, but on Windows the helper that does this is an empty stub. Every test fixture that depends on it is skipped there, so the server is never exercised on Windows. The tests also have no way to check how the server ended.

I want the helper to really start orxiosvr on Windows, read the port it announces, and stop it the way an outside program would. On both platforms it should record the exit code, so a test can confirm that a stop ends the server cleanly with 0.

Today the helper has two halves. On POSIX, ServerProcess forks and execs the server and sends its standard error to a file named after the registry file. It reads the first line of standard output and takes the port from the text after "listening on port ". It keeps the pipe open, because a closed pipe would end the server at its next line. Stop sends SIGTERM and calls waitpid, but it throws the status away. On Windows the constructor and Stop do nothing, which is why the Server, ServerUnderLoad and ServerRequests fixtures skip there. PortGiven also sits inside the POSIX block, so a Windows version could not use it.

I'll move PortGiven out of the POSIX block into the shared anonymous namespace. Next to it I'll add a small PortOfLine helper, so both platforms read the listening line the same way and return 0 when the line is missing. FreePort also has to come after that namespace.

For Windows I'll build a command line that starts with "orxiosvr.exe -console" and quote each argument. If no port argument is given, I append a port from FreePort. I create an inheritable pipe for standard output and make its read end non-inheritable. The error file is opened with CREATE_ALWAYS and shared read/write, so ErrorOutput can read it while the server runs. Then CreateProcessA runs with handle inheritance and CREATE_NEW_PROCESS_GROUP. After that I close the write end and the error handle in the parent. If I kept the write end, a read could never see end-of-file when the server dies before it prints.

I'll read the first line one byte at a time, stopping at '\n', at 128 bytes, or when ReadFile fails. Reading a byte at a time means no text from the server's later lines gets consumed. The read end is kept open as output_, for the same reason as on POSIX. The Windows server keeps its settings in the system registry, so the registry file only serves to place the error output.

Stopping is the harder part. A process in a new group does not reliably get a Ctrl event from a parent that does not share its console. The server therefore now watches a named event, "orxiosvr-stop-<process id>", and Stop opens and sets that event. It then waits up to 10000 ms. If the server has not ended by then, it calls TerminateProcess with 99, so a hung server cannot stall the suite. After that, GetExitCodeProcess fills exitCode_. On POSIX I keep the status from waitpid and set exitCode_ only when WIFEXITED. So exitCode_ stays -1 when a signal ended the process or it was never stopped, as the header comment describes. The header gains exitCode_ and a process_ handle.

The server side needs a companion fix. A listening socket on Windows cannot be shut down to unblock accept, so the stop callback also connects to the server's own port. The accept loop then drops any client it accepts while stopping. The fixtures lose their skips. The two ServerRequests tests that write a registry file keep a Windows skip inside the test body. A path comparison becomes a substring check, and the descriptor check tolerates a negative baseline.

The new test should pin down the stop itself. It opens an idle connection and one that holds an exclusive open, then calls Stop. It expects exit code 0, both clients closed, and a log with one "connection N ended after M requests" line per connection plus "orxiosvr: stopped".